The player ignores subtitle tracks embedded in the medium. A film with English and Korean SubRip streams inside it plays with no way to see which subtitle tracks it carries, or to draw one of them. We want the libmpv backend to report each medium's subtitle tracks (language, title, codec, and which one is drawn) and to let the app choose a track, hide subtitles, and shift their timing. Every new medium should start with no track drawn and bring a fresh list. This matters for MKV/MP4 releases that carry their subtitles inside the file rather than beside it.

Today the libmpv backend plays audio and video, and captions come only from external files through the caption controller. The backend has no way to say which subtitle streams a medium holds, and no way to pick one. A new interface header describes what I have to provide. A listener receives an empty list as soon as another medium is asked for or the current one is closed. It receives the medium's list once the medium has loaded, after the load itself is reported, and again whenever the list changes. That is always on the owner's thread and never from inside another backend call. Alongside it there are calls to select a track by id (0 selects none), to show or hide subtitles, and to set a delay.

libmpv already lists tracks and switches them itself, so the backend should read its track list and turn the subtitle entries into SubtitleTrack values. The alternative would be for our own caption renderer to extract streams. That duplicates demuxing that mpv already does, and it would not handle bitmap codecs such as PGS. A subtle requirement is that each medium starts with nothing drawn. mpv may pick a default or forced track on its own, so the backend has to stop that for every load, not once at startup. The contract also says every call returns at once, so the property sets have to be asynchronous.

These tests need clips that really contain subtitle streams, so I want a test helper in engine/SubtitledClip.h that builds one with ffmpeg. It takes tracks as language, title and text, plus an optional duration. If ffmpeg is missing the helper returns an empty path, and the test fails with a clear message.

The first test should pin down the behaviour that matters. It builds a clip with an "eng"/"English" track and a "kor"/"한국어" track. After the load the listener must see two tracks with the right language and title, the first with codec "subrip", with UTF-8 titles intact and nothing selected. Selecting the second track and then the first must each show up as the selected flag in a later list, which tells me property changes are observed and not only read once at load. Between the two selections I also call setSubtitleDelay(-1.5) and setSubtitlesVisible(false), so those calls are exercised too. Then I load test/av.mp4. The listener must get an empty list, and the number of lists received must grow. Loading the subtitled clip again must bring two tracks with none selected, even though a track was chosen in the earlier session, because a leftover selection would break the "starts with none drawn" promise. At the end the test resets to track 0 and detaches the listener.

The second test covers scale. Fifty tracks alternating "ger"/"spa" and titled "Spur N" must all be listed, with the last one titled "Spur 50". Selecting each track in turn must leave the last one selected. Unpausing must then advance the position past 0.5 seconds within 8000 ms, which shows that rapid switching neither stalls playback nor leaves the list out of step. I iterate over a copy of the list because the listener can replace it while I am selecting.

Other code has to follow. The caption controller now receives a SubtitleTrackControl pointer, and its tests use a fake that logs what it is asked. The open-file filter is widened to SRT and VTT, and a screen test checks that an SRT file beside the clip draws its coloured lines. How the window hands the backend to the controller as the track control still needs a look when I wire it in.